In the Caption Channels tab, the "Block Upstream Channels" box lays its checkboxes out as CC1–CC4 on the first row, T1–T4 on the second and XDS alone on the third. The keyboard does not follow that layout: after CC4, Tab jumps to XDS at the bottom and then back up to T1. Keyboard and screen-reader users should move through the boxes row by row, in reading order.

Today the constructor fills `blockWidgets` while it creates the checkboxes, so the list follows `blockNames` order: CC1–CC4, XDS, T1–T4. The grid places `m_blocking[5 + i]` (T1–T4) on row 1 and `m_blocking[4]` (XDS) on row 2. `blockWidgets` is probably handed on to whatever sets this group's tab order, which I still need to check. If so, the focus chain follows creation order rather than screen position, and XDS comes in between the two full rows. Reordering `blockNames` would fix the sequence, but the index is also the suffix of the `chBlockingSettings_%1` object names. The settings code most likely maps those names and the `m_blocking` positions to upstream channel slots. So I'll leave creation order and indices alone and build `blockWidgets` separately after the grid is filled, listing row 0, then row 1, then XDS. I'll add a short comment saying it is reading order on purpose.

I need to confirm that every use of `blockWidgets` later in the constructor still sees nine widgets. The `m_blockingSend` checkbox and the send button come after these in the layout, so they should stay after them in the chain. A test should show each tab and walk the window's focus chain. It should check that every focusable input on the page is visited and that they come top to bottom, left to right within a row.